The report view's web engine is now a module that is loaded separately, and it may fail to load. When it cannot be loaded, the report window stays empty and tells the user why. That message should be in this program's own wording and fit the edition being run. A generic platform text is not good enough, because users should understand what went wrong in familiar terms.

The web engine now sits behind HtmlEngineModule. HtmlView gets its page from that module. When the module is missing, the view stays empty and tells the user once through Dialogs. The platform layer should not have to know the shell's texts or the edition. The shell should hand it the words. TMainForm::FormCreate is the natural place for this. It runs after the single-instance check has returned early for a second instance, and before any report window exists. So I call platform::HtmlEngineModule::SetMessages with shell::EngineMessages(options_.edition), which comes from a new shell/EngineTexts.h. I could set the texts in RunProgram instead, but FormCreate already has options_.edition to hand. The messages also have to be in place before LoadAhead runs on FirstPainted, or before the first HtmlView is made.

Something to check is that FormCreate runs for every edition. The benchmark harness constructs a TMainForm directly, and it should set the messages too. A test should make the module fail to load, then confirm that the edition's own message is shown exactly once and that the view stays empty.